The tessaroctl bash completion script ships separately from the command-line parser, and nothing keeps the two in step. A command or option added to one can be missing from the other. I want a check that fails whenever they disagree. I also want proof that `get --trace` leaves stderr empty, so the trace file is opened only once.

The CLI now builds its usage text and options from a shared command table instead of the hand-kept USAGE strings and COMMANDS array. The installed completion, packaging/tessaroctl.bash, should therefore be exactly what tessaroctl prints for --bash-completion. I am adding a test that runs `tessaroctl --bash-completion`, expects exit code 0, and compares stdout byte for byte with the script file read from TESSARO_SOURCE_DIR. A byte comparison is strict, but that is intended: the packaged script becomes a generated artifact that must be regenerated whenever the table changes. A looser check, such as grepping for each command name, would miss option drift.

The trace test currently checks only the exit code of `get --port PTY --trace FILE`. If the trace were opened twice, an error or warning could reach stderr while the exit code is still 0. I am capturing the result and asserting that err is empty, printing err on failure. The existing assertions on the trace file's lines stay as they are.